The HTTP probe sometimes reports a response time one millisecond short. When curl prints a time like 1.005 seconds, the probe shows 1004 ms. The network verification code has its own way of converting the same curl output. Both should report the same correct whole milliseconds.

In httpProbe, the second curl field is parsed with toDouble and multiplied by 1000, then cast to int. The binary value of a decimal like 1.005 sits slightly below it, so the product is 1004.999… and truncation drops a millisecond. The probe in netverify.cpp has its own secondsTextToMs, which dodges this by adding a 1e-6 fudge before truncating. That is two approaches to one problem, and the fudge is arbitrary. Since curl prints microseconds, I'd rather round to whole microseconds with llround and then integer-divide by 1000. That is exact for curl's precision and still truncates to whole ms.

I'll put one shared function in the probes header with a declaration, and point netverify at it instead of its private helper. Its cmath include can go. The helper should return 0 for unparseable, non-finite, or absurdly large values (above 1e9 s), so llround can't overflow. Tests should pin 1.005 → 1005, 0.532700 → 532, and garbage or "inf" → 0.